Opening a company's tables and asking for the next VAT register number can still throw a platform error from deep in the store. That happens when a table fails to open, the currency table cannot load, or the VAT table or one of its fields cannot be reached. The rest of the store already reports these failures as a returned status, which the operation turns into the client's error. These two calls should do the same: report the failure to the caller and never throw past it. Error handling then stays uniform across the layer.

Today `AbrirTablasEmpresa` returns nothing. For every table in the chosen set it calls `AbrirTabla`, then calls `load_currency_table`, and it stores a `reabrir_tablas_empresa` closure that repeats the same opening later. `SiguienteRegistroIva` already returns a `Status` for the record read. It then takes `Tabla(...).def` and `Campo(...)` as plain references. That only works while those accessors raise on failure. The store is moving so that `AbrirTabla`, `Tabla` and `Campo` return `Status` or `StatusOr`. With that move, this file stops compiling as written, and any failure it still met would escape as a raise.

In `AbrirTablasEmpresa` I make both overloads return `Status`. The short overload forwards the result. In the loop I check each `AbrirTabla` result and return the first failure. `load_currency_table` probably still raises on bad data, so I wrap it in `guarded` to turn that into the final `Status`; `guarded` probably comes from the platform status header I include. The reopen closure now returns the inner call's result. I still need to check that the `reabrir_tablas_empresa` member in the server state has a matching return type. Its callers also have to look at the result instead of discarding it.

One edge case: a failure partway through returns early. `empresa_abierta` and the reopen closure are already set by then. Tables before the failing one are open, and tables after it keep whatever entries they had. The currency table is not loaded. I keep that order because setting the state first is how the code already works. Callers should treat the failure as the whole opening failing.

In `SiguienteRegistroIva` I unwrap `Tabla` and both `Campo` lookups (at the positions of fields 10 and 12) and return any failure. I fetch field 12 up front, next to field 10, rather than only when the series matches. That keeps each lookup and its check in one place. The cost is that a failure on field 12 now ends the call even when the series differs, and a valid table should not produce that. The trimming, the comparison and `leading_number(...) + 1` stay as they are, and the number still defaults to "1" when `r` is 0.

Tests should cover four cases. First, if a table in the set fails to open, `AbrirTablasEmpresa` returns that failure's status and nothing is raised. Second, a currency load that raises becomes a non-OK `Status`. Third, calling the stored reopen closure returns the same result. Fourth, `SiguienteRegistroIva` returns the next number for a matching series, "1" for an empty table, and a non-OK status rather than a raise when the VAT table is not open.